The main-window test fixture's helper for answering the next modal dialog can wedge a test run. If the expected dialog never appears, its polling timer keeps running past the end of the test and may answer a dialog in a later test. If the answer leaves the dialog open, the test hangs inside the modal loop. Answering should give up after a bounded wait, end with its test, and turn a dialog left open into a reported failure, not a hang. Separately, the fixture records which file dialog was opened but not the name it opened at, which new tests need to check.

Today OnNextModal creates a parentless QTimer firing every 5 ms. Each tick asks QApplication::activeModalWidget for a QDialog. When it finds one, it stops the timer, schedules its deletion and runs the action. It stops only when it finds a dialog. So if the test's dialog never opens, the timer keeps polling through TearDown and into the next test, where it will act on whatever modal shows up there. The action runs and nothing checks the result. If the action fails to close the dialog, for example by clicking a button that cannot be pressed, the exec() call in the code under test never returns and the run stalls.

I'll give the helper a time limit, defaulting to 30 seconds and measured on steady_clock so wall-clock changes don't matter. Until the deadline passes, a tick with no modal simply returns. At the deadline, or once a dialog is found, the timer stops and is scheduled for deletion. If no dialog came, I return quietly instead of failing: the test's own expectations will show what went wrong, and some callers may not be sure a dialog appears. After the action runs, I hold the dialog in a QPointer because the action may delete it. If the dialog still exists and is visible, I report ADD_FAILURE naming its objectName and call reject(), so the modal loop ends and the test can go on.

The limit alone still lets an unanswered timer outlive its test by up to the limit. OnNextModal is a free inline function, so it cannot reach the fixture, and the timer has no natural parent: the window may not exist yet, and TearDown resets it anyway. A function-local static vector of QPointer<QTimer> is the simplest registry. TearDown deletes whatever is still alive, before window.reset(), so no answerer sees a dialog of a later test, and then clears the list. Timers already gone have null QPointers, and deleting null is harmless. Timers that were only scheduled with deleteLater are deleted directly here, which is fine because no slot of theirs is running during TearDown.

The file-dialog answerer already receives the start name but ignores it. I'll record it in a new dialogStarts vector next to dialogs. Tests about where the next Save As dialog opens can then read it, such as whether a dialog opens at the last good file or in the home folder after a failed save in /proc. The chrono and QPointer headers need including.

Tests should pin down three things. First, an answer that leaves its dialog open yields a failure and a rejected dialog, not a hang. Second, an OnNextModal whose dialog never comes does not act in the following test. Third, dialogStarts holds exactly one entry per file dialog, with the start name that dialog was given.